The plugin makes no sound. Its processBlock only clears the buffer, so incoming MIDI notes are ignored. Notes that the note map assigns to an instrument should play that instrument's factory sound, and unmapped notes should stay silent. This needs a host-level test.

Right now DuvaKAudioProcessor::prepareToPlay is empty and processBlock clears the output and ignores the MidiBuffer. The existing host test only checks that the output is finite, and silence passes that check. The processor already owns a noteMap, which resetNoteMap initialises, and slot parameters per instrument. So the missing part is real rendering: load factory patches into the engine's slots, read MIDI into trigger events through the note map, copy parameters into the slots each block, and render. I put this inside the processor rather than in a test-only path, because the test should drive the plugin the way a host does.

The test prepares at 48000 Hz with 512-sample blocks. It sends note-on velocity 120 at sample offset 16 in the first of eight blocks and tracks the peak over both channels. Note 0 has no instrument and should give exactly zero. Note 36 is probably the kick under the default note map and should go above 0.05. I test the unmapped note first so that no tail from an earlier voice leaks into it.